The housing dialog reads its five DateGen lists through its own query, and that query cuts each DataID to a byte. If some other tool has written a code above 255, the value is silently truncated, and the combo box then offers a code that was never stored. The wanted behaviour is for an out-of-range code to be refused with an overflow error. The dialog should then leave only Renunt usable, the same as when the list table is missing. Reading DateGen lists should also work the same way in every form.

Right now LoadLocuintaCombos fills its five combos from CitesteListaLocuinta. That helper runs the DateGen query itself and converts each DataID with uint8_t, so a stored 300 comes through as a different, wrong code. The anchete form has its own copy in CitesteListaDateGen, and the dispozitie form queries DateGen inline. That makes three readers of the same list, and none of them checks the range. I'll route all three through ListaDateGen in refdata/Liste. There I'll check that each code falls within 0 to 255 and throw db::engineError(db::ErrOverflow) when it doesn't. ListaDateGen also orders by Ordine and then rowid, so rows with equal Ordine come back in a stable order. Putting the check in one shared place is better than adding it to each caller. It keeps the forms from drifting apart again.

Since RanduriLista carries plain int ids, the int(id) casts at addItem are no longer needed. The local Rows alias and the old helpers, along with their headers and includes, can go. I'll keep reading all five lists inside ui::guarded before any combo is touched, so a throw partway through leaves every combo as it was. I'll also make the existing unreadable-lists test data-driven. One case keeps dropping the DateGen table. The other turns off check constraints and sets a Tip 26 code to 300. The test should then pin down that exactly one message is shown and that it starts with "6 Overflow". It should also check that OK is disabled, the combos stay empty, and the request data is unchanged.